Today the tool can only write a whole HTML page around the image, and the input must be a named file. Users want to get just the data: URI, for example for a CSS url(), or just the img element to paste into their own page. They also want to pipe an image in on standard input. The help text should list all three.

This file holds the HelpText array that the tool prints. It lists /W:N and /Q, but nothing about the new forms or about reading from stdin. The argument reader now accepts /URI and /IMG, and treats a lone "-" as a positional argument instead of rewriting it to "/". So the help needs three lines. The /URI line has to say the URI is unwrapped unless /W:N is given, because PageWidth returns 0 for the URI form when no width was set. A line break would end a CSS url(). The "-" line should say the type comes from the image's bytes, since no file extension is available.

Adding three lines above the Notes section moves the embedded sample block down by three. The header comment claims the block is at lines 32 to 43, so it becomes 35 to 46. A test keeps that block in step with the encoder, so I should check how that test finds the lines. It probably reads by position, in which case it needs the same shift.